A confined picture decode today gets a flat two minutes of CPU time, which is too much for a small picture that is stuck. It may also be too tight for a very large picture. CPU time should start modest and grow with the size the file states, up to a bound set by the largest picture accepted.

Right now ChildLimits carries one cpuSeconds, 120 by default. SetLimits applies it as the soft RLIMIT_CPU limit and sets the hard limit one second above that. The budget never moves, so a tiny picture stuck in a loop burns two minutes. The address space already has a start value and a most value, with FitAddressSpace raising the soft limit once the file states its size. I want CPU time to work the same way. The header gets a most value next to cpuSeconds and a FitCpuTime function that raises the soft limit toward a wanted number of seconds, never above mostCpuSeconds or the hard limit, and never below the present soft limit. The hard limit has to be set at the most plus one second up front, because a process without capabilities cannot raise it later.

Several other pieces have to move with this. The seccomp filter needs to allow prlimit64 on RLIMIT_CPU for the child itself. FitToStatedSize should call FitCpuTime alongside FitAddressSpace. The wall-clock limit has to grow too, so it does not end a legitimate long decode first. Edge cases: when setup never recorded a most value, FitCpuTime should do nothing, and a request below the current soft limit should leave it alone. Tests should check that a stated size raises the soft limit and that a huge stated size is capped at the most value.